Page downloads that announce a Content-Length are handled badly. When an HTTP/1.0 server sends the announced bytes and then keeps the connection open, the transfer sits waiting for the close. Any bytes past the announced length end up in the page and the saved file. The size limit is skipped whenever a length is announced, so a server that announces a small length and sends far more gets past it. Finished pages are also held twice in memory for a moment. The transfer should end at the announced length, always honour the limit, and keep one copy of the page.

Today `CPageTransfer` keeps the announced length in `m_nExpected`, where 0 means both "no header" and "Content-Length: 0". `OnBody` appends every block it gets and reports `Step::Done` only when a read returns zero bytes, that is, when the peer closes. So the announced length only feeds the filter check, whether the limit is applied, and the progress percentage. It never ends the body. A server that sends exactly the announced bytes and then keeps the socket open holds the transfer until it gives up. Anything it sends after those bytes goes into `m_strText` and into the file through `WriteUnchecked`.

The limit has a related gap. In `ExamineHeader`, `m_nLimitBytes` is set only when `m_nExpected == 0 && limitK > 0`. Once a length is announced, the only check is `RejectedByFilter` against that announced value, and the bytes that actually arrive are never measured. I want `m_nLimitBytes` set whenever `limitK > 0`, so the per-block check in `OnBody` covers real bytes, announced or not. `RejectedByFilter` stays where it is, so an announced length that is already too big is still turned down before any body arrives.

To tell "absent" apart from "zero", I am replacing `m_nExpected` with `m_nAnnounced`, an optional. The declaration in the header changes with it, probably to `std::optional<uint64_t>`, and `Reset` now calls `reset()` on it. A helper `BodyComplete()` is true once `m_nBodyBytes` reaches the announced value. `OnBody` cuts each block down to the bytes still owed before it appends or writes, and returns Done once the body is complete. `ExamineHeader` also returns Done when the blocks it replays already complete the body. That matters for "Content-Length: 0", which is now complete right after the header instead of waiting for a close. The `count == 0` end condition stays for pages without a length. Where a value is needed, callers use `value_or(0)`, so `ReportProgress` still avoids dividing by zero and shows the plain byte count when the announced length is 0. Once the header is done I reserve `m_strText` up to the announced size, capped at `kMaxPageText`, so a bogus huge header cannot force a huge allocation.

For memory, `Publish` can move `m_strText` into `m_strPage` instead of copying it. I also clear the string afterwards so it is left in a known state. The catch is that `Run` reads `m_strText.size()` after `Publish` to set `m_nPageLength` and to pick its return value. So I capture the length into a local before publishing and use that local for both. The behaviour stays the same: an empty page still returns -1, and `m_nReceived` still adds `m_nTotal`.

I could have shut the socket from inside `OnBody` when the count is reached. But `Run` already closes the slot socket after the loop, so returning `Step::Done` is enough and keeps the socket handling in one place. Trimming in `OnBody`, rather than after the loop, also keeps the stray bytes out of the file, not just out of the text.

Tests should pin down several cases. A server that announces N bytes, sends them and holds the connection open should see `Run` return N promptly. A server that sends N plus extra bytes should get exactly N in both the page and the file. "Content-Length: 0" should finish right away and return -1. An announced length under the limit with a real body over it should stop at the announced length. A body with no length should still run until close and still obey the limit. Finally, `m_nPageLength` should equal the return value even though the text has been moved out.